In AddressSanitizer builds, the leak checker runs at process exit. By then the GL driver's exit handlers are tearing down their worker threads, and the checker's thread tracer can fault on a thread that is half gone. The result is a flaky crash instead of a leak report. Leak checking should run reliably, and a leak should still fail the run.

Right now main calls platform::keepHeap and then does all its work inside one try block: it creates the autorelease pool, parses the command line and runs the game. Errors become return codes. LeakSanitizer's default check happens at exit, after static destructors and atexit handlers run, and that is where the driver is stopping its threads. Moving the check to just after the real work returns means every thread is idle and the autorelease pool's scope has closed.

I'll move the try/catch body into a runMain helper in the anonymous namespace. main then calls runMain, and under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check. I use the recoverable variant so the process still exits normally afterwards. Because the default exit check is still active, it has to be switched off through __lsan_default_options with leak_check_at_exit=0, or the fault remains. A leak should only turn a clean exit into 1, and an existing nonzero error code must be kept. A test should confirm that a deliberate leak gives exit status 1 and a clean run gives 0.